Some desktop notification servers, such as dunst and Plasma, read markup in the notification body. A custom reminder whose message contains "<" or "&" shows up mangled on those servers, or with parts missing. The message should appear exactly as the user wrote it on every server. Servers that do not read markup must still get the text unchanged, without entities. This has to keep working when the notification server restarts, even if the new server treats markup differently from the earlier one.

Today the service sends the body to Notify just as it comes from the reminder. GetCapabilities is called only from requestAuthorization, and only to check for "actions". Nothing records whether the server advertises "body-markup", so a custom message like "Take <2 pills> & rest" reaches a markup-reading server as broken markup. Escaping every body would be wrong the other way: a plain-text server would show "&amp;" literally. So the choice has to come from the server's answer.

I'll keep the answer as an optional bool, empty until the server replies. requestAuthorization already receives a capabilities reply, so it should record the answer too. The owner-change handler already clears m_serverIDs, and it should also reset the stored answer, because a restarted server, or a different program, may differ. If send runs while the answer is unknown, it queues the post and asks GetCapabilities once, only when the queue was empty. When the reply arrives, it records the answer and flushes the queue. A reply that is an error counts as no markup. Only the body (args[4]) is escaped with toHtmlEscaped. The title is left alone, since that field is not documented as markup. One edge case: the identifier is already in m_inFlight while it waits, so a clear can arrive before the post runs. The deferred post therefore checks the cleared flag, drops the send, and forwards any queued next delivery.

The test server needs a capabilities list it can change. The existing restart test then covers both cases in one flow. It delivers a reminder with "<" and "&" and expects the body verbatim. It adds "body-markup", restarts the server, and delivers again. It expects the escaped body, and still expects replaces to be 0.